Reading a compressed input file should work. When the source of bytes stops early, the line reader today knows only that a read failed. It should also keep the reason: an I/O error, compressed data that is corrupt or cut short, or a decoder that ran out of memory. That way the caller can report the right failure and not a generic read error.

Right now the line reader keeps a single bool, read_failed. The byte_source read callback sets it through its bool* out-parameter. refill stops when the flag is set, next_line turns it into line_status::read_failed, and line_reader_restart clears it. That was enough while every source was a plain file. A source that decodes compressed text can fail in ways that mean different things to the user, though, and a bool drops that difference at the first step. The reason has to live where the source sets it. So the read callback should take a read_fault* instead of a bool*, and the reader should store a read_fault field rather than a flag.

In this file, refill and next_line now test fault != read_fault::none, and restart resets the field to none. I am keeping line_status::read_failed as the one status for every fault. Callers that care can look at reader.fault, and the file-reading code then maps corrupt_data and out_of_memory to their own failure kinds. Every test source that used to set *failed = true has to set io_error now. A test should check that an io_error still comes out as read_failed, and that restart clears the fault.